The library commands (list, load, save, delete) and the other host commands take a generic positional argument bag. Each handler pulls values out by index and kind, for example `args.text(0)` or `args.summary(1)`, and trusts that the command table's spec lists the keys in that same order. Nothing ties a handler's reads to the keys its command declares, so a reordered or renamed key only fails at run time. Every fallible step is also followed by the same two-line early return. I want each command to receive its own named argument record. I also want the error plumbing to read as a straight sequence, so that handlers are short and their inputs are checked at compile time.

Right now each handler takes `const CallArgs&` and indexes into it: `load_character` reads `args.text(0)`, and `save_character` reads `args.json(0)` and `args.summary(1)`. The meaning of position 0 or 1 lives in a separate spec in the table, and the router needs a summary reader passed into its setup to build the summary argument. Every call that returns a `Result` is followed by `if (!x) return std::move(x).take_error();`, and a `Status` gets the same check. That repetition makes up most of the body of each function.

I'm giving each command a typed argument record. List and import take `NoArguments`, load and delete take `IdArguments` with an `id` field, and save takes `SaveArguments`, which holds `character` and `summary`. The handlers then read named fields, and the table entry can probably erase them behind a `std::any`-style run signature. I'm doing this instead of adding named accessors to `CallArgs`, because the record makes the key set part of the type and drops the separate ArgKind spec. The early returns become `MG_TRY_ASSIGN(name, expr)` for results and `MG_TRY(expr)` for statuses, including inside `null_reply_or_error`. The behaviour stays the same: the same error propagates, and save still creates the folder tree before storing.

The export and import handlers in the other command file need the same conversion, and so do the table, the router fixture and the library tests. The tests now build records with brace syntax, for example `{std::move(id)}`, and the recording table copies `command_table()` and swaps each run out for a counter. The tests should pin down the order of names and the lane of each table entry. They should also pin down, per command, the order of required keys as a refusal reports the first one missing, and that keyless commands read no argument text. The existing library tests should still pass through the new signatures.